Saving text files goes through a hand-written QSaveFile sequence in several places. Each site builds its own error message: here through CannotCreateFile, elsewhere with inline English text. Failures therefore read differently depending on which file is saved. Every save should be atomic and report failures the same way.

Today SaveLinesToFile builds the UTF-8 bytes with CRLF endings and then writes them itself through QSaveFile: open, write, a size check, then commit. On any failure it throws EStreamError with CannotCreateFile(AFileName, f.errorString()). The same block appears with small differences in the contour map saver, the grid export and the object list, so the wording and the native-separator handling drift apart.

I am moving the open/write/commit step into a shared helper, SafeWriteFile, in platform/core/SafeWrite.h. This site then only has to build its bytes. I am not keeping a local wrapper around QSaveFile, because the point is one place that owns the write-to-temp-then-replace behaviour and the error text. The QSaveFile include goes away here. The behaviour to keep is that the old file stays untouched when the write fails, and that a failure still raises EStreamError naming the file. A test should pin down both: the original content survives a failed save, and the message contains the target name.